When a file is both renamed or moved and edited, the server rename succeeds, but the row is then marked clean before the content upload has happened. If that upload fails or is skipped, the edit is lost from the sync state. The edit should stay pending until its upload ends.

Today renameFileOnServer records the renamed item in the row and unconditionally refreshes mtime and size from the local file. It clears the tag, zeroes changed and empties hash_new. Only after that does it compare the local md5 with hash_old to decide whether to upload. So a file whose content also changed looks settled in the table while its upload is still pending or has failed. A later pass would then see matching mtime and size and probably miss the edit. I compute the md5 once, up front, and branch on it. A changed file keeps tag ACTION_MODIFY and changed = 1, with hash_new set to the new md5, and its old mtime and size stay in place. An unchanged file is cleaned as before.

Because current.size is no longer refreshed when content changed, the upload's size must come straight from the local file. The early return then reduces to checking that flag. The test for rename-or-move should pin that the row's tag reads "modify" when there is an edit and is empty otherwise, alongside the id staying the same and an upload being queued only for edits.